When Fit is used to show every recording, the time axis starts exactly at the first sample and each division is the raw span divided by the number of divisions. The grid labels then fall on awkward times such as 0.0003 s per division or a left edge of −0.0123 s, which are hard to read. Fit should pick a time per division from the 1-2-5 series and put the left edge on a whole multiple of it, while still keeping the first and last samples inside the grid. The value axes should keep their current Fit behaviour.

Today `TPlotModel::Fit` sets `view_.timeLeft = t_min` and `view_.timeDivWidth = Usable(span / kPlotDivisionsX)`, where the span falls back to `step` when there is only one time. The value axes already snap to a 1-2-5 value per division, so the time axis is the odd one out. Each vertical grid line ends up at an arbitrary time. My plan is to start from `NiceStepAtLeast(span / kPlotDivisionsX)` and set the left edge to `floor(t_min / div) * div`. Snapping the left edge down can push the right end of the grid before `t_max`. For −0.03 .. 0.97, a step of 0.1 gives a left edge of −0.1 and a right end of 0.9. So while the grid falls short, I go to the next nice step with `NiceStepAtLeast(div * 1.0001)` and snap the left edge again. The step grows on every pass, so the loop ends.

The floating-point edges need care. 0.3 / 0.1 is not exactly 3, so the floor gets a small nudge of 1e-9. Without it, a first sample already on a division would drop a whole division to the left. The coverage check also allows a relative slack of `div * 1e-9` on `t_max`, so an end that lands exactly on the last line does not force a larger step. `Usable` goes out of this path. I still need to check that `NiceStepAtLeast` copes with very small or degenerate spans as well as `Usable` did. The single-time case keeps the `step` fallback.

Two existing tests depend on the old behaviour. The Fit test expects 0.0003 per division for a −0.001 .. 0.002 span. That now becomes 0.0005, and the left edge stays at −0.001 because it is already on a division. The decimation test called `Fit` so that the samples filled the width exactly. With rounding, the trace may cover only part of the grid, which would weaken its point-count bounds. It should set the time per division directly so that all samples span the grid, probably through `SetTimeDivWidth`. The header comment on `Fit` needs to describe the new time rule.

A new table test should cover several first/last pairs. They should include one where the first snap falls short and one that starts exactly on a division, such as −0.2 with 0.1 or 0.0 with 0.1. It should check the chosen step and left edge, and that the grid still contains both the first and the last samples.